When the test host's sinks keep calling the library back during unload, the scenario seldom hits the case where a sink is inside a library call at the moment the unload starts. If it does, the answers that come back with no scanner object are flagged as faults. The scenario should aim for that overlap on purpose and accept those answers while the unload runs.

Today, when sinksCallDuringUnload is set, Scenario::Run goes straight to the unload without closing the sink gate. Whether any sink is inside the library at that moment is left to chance. CheckResult takes only the call, the result and the text, so an export that answers "no scanner" in the middle of the unload is judged like any other result and counts as a fault. The SensorGetList check in Invoke also inspects the entries even when the call returned 0, which is the no-scanner answer for that op.

My plan is for Host to expose SinkInLibrary, which reads inFromSinks_ under the mutex. The scenario will poll it for up to kSinkInLibraryWaitMs before it unloads, then call MarkUnloading just before plugin_.Unload. An atomic unloading_ flag gets passed into CheckResult. While it is set, a result equal to NoScannerValue for the op is accepted. MarkUnloaded clears the flag again, so after the unload only the usual fault rules apply. Invoke also returns early on a 0 from SensorGetList while unloading. A test should show that a sink call made during the unload may return the no-scanner value without failing, and that any other value is still checked.